When a booking is cancelled, in whole or in part, the counter has nothing to print for the passenger. The cancellation charge and the refund go into the day's statement, and that is all. The passenger walks away with no paper that shows which seats were given back, what the fare was, how much was kept and under which time slab, and how much came back. I want a printable refund slip for a cancelled customer. It should work on the ticket roll and on A4, and be laid out like the journey ticket. The amounts should be written the way the counter counts rupees.

Today this file fills the journey ticket: fillFullTicketReport builds one row of named columns and pairs it with the FullTicketReport layout. Nothing fills a slip for a cancellation. The data is probably already there. A cancellation line in the trail carries the customer, name, run, journey time, action, seats, retained and refunded amounts, the share, and when it happened. A lookup by customer number can probably hand me that line together with the slab it fell in. So my part is a fillRefundSlip that takes that slip data and a paper size and returns a FilledReport named RefundSlip.

I won't write a second layout by hand. I'll pull the ticket's body out into a shared field-slip builder that both layouts use. Each value is formatted here as text. Amounts go through a rupees helper: ₹ and whole rupees when there are no paise, otherwise two decimals, after rounding to paise. That way 97.5 reads "97.50" and 100 reads "100". The charge column says "no cancellation charges" when nothing was charged. Otherwise it gives the retained amount, the share as a percentage, and either "slab from N h before departure" or "past the last slab" when there is no slab start. The action reads "The whole booking" only for "Cancellation" and "Part of the booking" for anything else. Seats are joined with commas. The journey uses peopleDateTime and the cancelled-on uses peopleDate, so they match the ticket.

Tests should pin down each slab's wording: 10%, 25%, 50% from hour 0, and 100% past the last slab. They should check a fractional refund like ₹ 97.50, multi-seat joins, and the cancel date. A booking sold before the slabs existed should show no charge, and a customer never cancelled should get a message instead of a slip. The render tests should get roll and A4 cases with huge ids, sixteen seats and paise amounts, so the wrapping holds.